Exporting a range that starts partway into a recording gives a first picture that can differ from what the player shows at that moment. The export seeks to the start and draws from there, so any state that playback from the beginning would have built up is missing. The export should show exactly what playing the recording from its start shows over the range, with frame times counted from the range's start. A range that lies wholly past the recording's end should produce no picture and be reported as such. A hold at the very beginning (0 ms) should also work.

Today `Play` takes `seekFrom` and `to`. When `seekFrom` is above zero, it calls `SetCurrentPosition`, pumps until the core answers, and then plays. The first stand sets `FOriginTick` to that stand's tick and `FOutBase` to the gap between the seek target and the position reached. The gap before it is filled with the picture the seek left. So the export's first frames show whatever the seek composed, not what continuous playback composes. `FTo` is a `uint32_t` where 0 means no end, so a range ending at 0 ms cannot be expressed.

I want the host to always play from the first sample and simply not take frames before the range. The stepping clock already stops before samples so the host can grab each picture. I will give it a threshold, `stepAfterMs`: `Steps` takes the sample time and returns true only for samples past it. `MakeSteppingClock` gets the range start, and `TVirtualClock` stores it. Before the start, playback runs freely and composes the picture as normal play would, and stepping starts right after it.

I considered keeping the seek and pre-rolling a little before it. That would still guess how much history matters, whereas playing through costs time but is exact. The range becomes constructor state: `FFrom` and `FTo` as `int64_t`, with -1 meaning none. `Play` drops its range arguments, and `TExport::Pass` passes `*FFrom` (or -1) to the constructor.

The clock origin moves into a `Begin` step. The first stand shows the state drawn last, at `pos`, which lies before or at the start. The range therefore begins on the clock `GapOut(pos → from)` after that stand's tick. `OutOf` becomes a signed difference from `FOriginTick`, cast through `int32_t` so wraparound gives negatives. I clamp the stand's start at 0 and skip `Show` when the interval is empty. The end clipping at `FTo` is measured from the unclamped `OutOf(fromTick)`, because the gap is counted from the stand's real time.

At the end of playing, if `FFrom` is set and the final position is still before it, the range lies past the recording, so I return 0 with nothing shown. `Initialized` then also requires `FFrames > 0`, so the caller reports "no picture" instead of writing an empty file. If no stand came at all, the final state starts at export time 0. Its length is measured from `max(pos, FFrom)` rather than `pos`, so time before the range is not counted. `drawn` replaces the old `FStateEnd < 0` test: the final state is shown when nothing stood before or the position moved.

Separately, a still range can end in a single long frame. In the muxer, packets without a duration get one frame's ticks, `FFrameTicks`, so an MP4 edit list does not trim the last frame. The marker probe in `ResolveRange` needs the extra -1 argument.

Tests should pin down several cases:
- An export from a mid-recording start shows the same first picture as the player at that time, and the first frame sits at time 0.
- The first frame's duration equals the gap from the range start to the next sample.
- A range past the end yields no frames and the "not initialized" path.
- A range ending at 0 ms is honoured.
- An unbounded range (-1/-1) still matches the old full export.
- The last frame of an MP4 keeps its full duration.